When Kesora runs for the first time and the user picks a database folder, the program tells them the setup is finished and then quits. The user has to start it again before they can use it. The first run should instead carry on at once, as the next start would. The database in the chosen folder should be open and usable, the controls enabled, and the program's own click sound and tune in use. The program should not show the closing message or end. The menu should also offer a help entry, opened from the menu or with F1.

Right now, when the program waits for its first setup, `useDataFolder` records the chosen folder, sets `clickSoundPath_` from it, and returns early because `awaitingSetup_` is set. It opens no database. The first-run path then informs the user and raises `endRequested`, so nothing is usable until a restart. The header comment and the `endRequested` comment both describe this: the database opens "unless the program is waiting for its first setup", and the end of first-run setup ends the program. During the wait, `programFolder_` may also point somewhere other than the installed program. The next start takes the click sound from the program's folder, not the data folder.

I'll have `useDataFolder` hand off to a new private `finishSetup` while the program is awaiting setup. That method clears the flag and restores the program folder from a new `installedFolder_`, which `startUp` fills from its `programFolder` argument. It sets the click sound to the program's own file, shows the navigator, opens the database, and emits a new `setupFinished` signal. I prefer a signal to simply calling `openDatabase` inline. Starting the tune and the click belongs to the code outside that owns the music, and it has to know when the database is ready. `endRequested` then covers only 終了 and ｷｬﾝｾﾙ during setup. The first-run question's title changes too. Whatever drives the first-run flow probably no longer needs its inform-and-end step, and that still needs a look. The same path also covers a named folder that could not hold the database, so that case now continues in place as well.

The help entry is a new `showHelp` hook and a `helpAction_` in the menu bar. F1 is set as its shortcut.

Tests should pin down the following. Only the first-run question is shown. `endRequested` is not emitted and `setupFinished` fires once. Records exist in the chosen folder, and Data2 and Command3 are enabled. The program folder, click sound and tune paths are the installed ones. A person stored now survives a restart.